Pages fetched from several sites get local names and rewritten links that ignore what their URLs mean. Shop detail and shop list pages, partner searches, related-page searches, the various search forms, keyword searches and the directory service's lookup scripts fall through to generic handling when they start a path component. They should get the same short, stable names, such as intr_shop123.htm or csj_abc.htm, whether the name is built for a saved file or for a link in a page. A link that the page's HTML writes with "&amp;" must map exactly like its plain form.

Today ApplyComponentStartRules only calls CopyScheme, which copies a URL scheme and starts a new component so the host becomes the first folder. The comment there already says that the rows before and after the scheme row are meant to join the list in order. Until they do, a component starting with "intr.det?shopcd0=", "search?q=related:", "?kw=" or "lookup.cgi?" is scanned like any other text. The site-specific names never appear, and because the same scan serves file names and in-page links, both come out wrong in the same way.

Almost every one of these rules has the same shape. It recognises a fixed text at the cursor, writes a replacement, and may set queryStart and cutMark at an offset inside that replacement. It skips the recognised text except for a few trailing bytes that the scan should still read, and it may switch on one flag in ScanModes. CopyScheme suggests writing one function per rule, but that would mean nearly twenty copies of the same match, write, skip and set steps, each with its own chance to get an offset wrong. I would rather describe each rule as a row, with a text, the written replacement, queryAt, cutAt, keep, and a pointer to the member of ScanModes, and apply the rows with one routine. The order is kept by two arrays, one tried before CopyScheme and one after, each walked in order with the first hit winning. Order matters. "search?q=related:" has to come before any plainer search rule, and "search?sid=0&key=&q=" has to be tried as its own full text.

Links lifted from HTML carry "&amp;" where the URL has '&'. So the matcher lets each '&' in a pattern consume either a bare '&' or the five bytes "&amp;", and it returns the number of source bytes used rather than the pattern length. That count drives SkipSource, so an escaped link skips its extra bytes correctly. The `keep` tail is subtracted from that source count. This only works because no kept tail contains an '&'; the tails are things like "weekkw?q=" or the '?' kept after csj. The match stops at the source's terminating NUL, because a NUL never equals a pattern byte. A result of 0 means no match, which holds only while no pattern is empty, and none is.

If WriteText runs out of room, the routine returns kEnd, as a rule that cannot finish should. Otherwise it sets changed and returns kContinue. queryStart and cutMark are stored as the write position taken before writing, plus the offset within the replacement. For "?Partner=go_home&Keywords=" the cut mark falls on the last '_' of "_go_".

The tests need to include support/urlgen.h for an HTML-escaping helper and a browser-style decoder. I still need to check that ScanModes has the shop, seek, related, tagF and directory members, and that SkipSource and WriteText behave as I am assuming here.

A test should pin down, for a set of cases, that the file name and the rewritten link agree. Examples are the shop detail and list pages, the id query, the partner, related, session and start searches, both keyword forms, and a directory script. It should check the same for the HTML-escaped link after decoding. A near miss like "intr.det?shop=1" must stay on the generic path, to show that only a full pattern match rewrites anything.